When a teacher grades or praises an answer from the answer's own screen (opened from the finished-work list) and the reply is lost or unreadable, the screen just says the change may not have gone through. It leaves the grade and praise as they were, even if the school actually applied them. The list screen already handles this case: it reads the answer back and shows what the school holds. The answer's own screen should do the same. It should show success and the real grade, praise and count when the change took, and an error otherwise, so the teacher is not misled into retrying or giving up.

Today `makeScoreWithIndex` and `setPraise` on `ZVHomeWorkDetailViewController` handle a network error only by showing `ZVError::unansweredChangeText()`. Grading does this through `refused`; praise uses `ZVHUD::showError`. A reply that arrives but isn't a real answer goes straight to `oneAnswerStateIsOne(result->state)`, which treats it as an ordinary reply. So a grade or praise the school did record can still be reported as doubtful or failed. The row's `commit` also keeps its old score and praise fields. On the list screen, `ZVWorkFinshDetailViewController::changeAnswer` already has a `lost` path that rereads the finished-work detail, finds the answer by `answerId`, copies what is held and reports it. The answer's own screen has no such path.

The detail controller doesn't know the list's query parameters (`m_param`), and I don't want it issuing `workFinishDetailWithParam` itself. So I'll lift the read-back out of the list into a shared `readAnswer(param, answerId, read)`. It yields the held `ZVCommituser`, or null when the reply is unusable or the request fails. The list's `lost` lambda will call it. When the list opens an answer, it hands the new controller an answer reader bound to its own `m_param` and the answer's id. The detail screen only asks for "the answer as held", so it stays ignorant of how that is fetched.

On the detail side, a `settleAnswer(holds, notRead)` helper will call the reader. It copies `score`, `praiseStatus` and `praiseCount` into the shared `commit`, which is the same object the list row shows, so both screens agree. It then asks `holds` whether the intended change is there: for a grade, the held score equals the requested one; for praise, `integerValue(praiseStatus) != 0` matches the wanted state. If so it shows success and calls `answerChanged()`; if not, it shows the unanswered text. It redraws the cell only if the screen still exists. `lostScore` and `lostPraise` wrap this. They run both on the error callback and when `ZVLostChanges::isAnswer` rejects a reply, which now counts as lost rather than a plain refusal.

Edge cases. If no reader was set, because the screen was opened some other way, `notRead` runs and the old message stays. The same happens when the reader returns null, so nothing gets worse there. If the controller is gone before the loss is handled, `lostScore` and `lostPraise` report unanswered instead of touching a dead object. The read-back lambda holds `commit` by value and guards `self`, so a screen closed mid-read still updates the shared data without redrawing. Grading's not-read path goes through `refused` so the score picker behaves as before; praise uses the HUD directly.

The existing test `ALostGradeOrPraiseShowsWhatTheSchoolHolds` should gain own-screen cases. Each case taps the row's comment button, checks that the answer screen is top of the navigation stack, and uses its `cell()`. Over an unreliable network it should check: a grade read back, a praise read back, and a praise that cannot be read back. When read back, the answer's score, praise status and count should match what the school holds. When not, the error should show and the fields should stay unchanged.